The comment above the JPEG scan cost constants gives per-8×8-pixel costs for typical progressions without saying which colour layout they assume, and some figures disagree with each other. Examples are the encoder script's 450 to 1,200 and the optimising encoder's "up to 360". The comment should state the costs clearly for halved colours, full colours and grey, so anyone tuning the budget can trust it.

The comment explains how the cost budget compares with real progressions. Each block costs kJpegCostOfAnyBlock, each scan byte costs more, and the total is capped by kJpegMostScanCost, which is 5,120 per 8×8 pixels at the pixel limit. The comment then lists example costs, but the first figures carry no colour layout, while the bit-by-bit refinement figures switch between grey and full colours and only partly mention halved colours. A reader cannot tell what "450 to 1,200" measures. It probably mixes Huffman and arithmetic coding. The optimising encoder's bound of 360 also looks too low. I'll restate everything for colours halved both ways: 430 for an encoder's script, or 1,200 in arithmetic coding; up to 530 for an optimising encoder's scan search; 3,300 for 99 arithmetic scans; and 1,650 or 4,800 for a full bit-by-bit refinement. Then I'll give the full-colour pair (3,300 and 9,600) and the grey pair (1,100 and 3,200). The closing point stays the same: the deepest arithmetic full-colour progressions fit up to about 70 megapixels.

I'm only rewording the comment. kJpegCostOfAScan, kJpegCostOfADecision and kJpegCostOfFirstDcValues keep their values. The crafted bit-by-bit refinement picture in the tests still needs a look. It should now have its first scan padded by kPaysForBlocks, probably so the test keeps exercising the cost path it was meant to hit. A test should pin down that such a refinement is still decoded and not rejected.